The art test for the digit strip insists that every digit is nearly the full height of its 64-pixel cell. That ties the artwork to one size for no real reason. The test also misses things that do matter. It does not check that glyphs keep clear of a cell's top and bottom edges, and it does not strictly require cells 10 to 15 to be fully transparent. The test should allow digits of any size, keep every glyph clear of all four cell edges, and require the unused cells to be wholly transparent.

Right now DigitsSitInsideTheirCells looks only at pixels with alpha above zero. For those pixels it records whether any lie within two pixels of a cell's left or right side, and it tracks the topmost and bottommost rows. It then expects bottom minus top to exceed 90 exactly when the cell is a digit. That ties the test to a particular glyph size. It also never checks the top and bottom margins, even though linear sampling at the strip's edges can smear those rows just as it does the sides. And an "empty" cell passes as long as its span stays at 90 rows or fewer, so stray marks in cells 10 to 15 would go unnoticed. I'll drop the height requirement completely rather than just lowering the threshold, because any number would still be an arbitrary constraint on the art.

Instead I'll count every visible pixel per cell. The edge count will also cover y below 2 or above 125, and I'll expect visible pixels to be present exactly when the cell is below 10. That makes cells 10 to 15 wholly transparent, as the updated comment will say. The white and black counts will run over every pixel rather than only visible ones. That should give the same results if isSolid already implies non-zero alpha, which is probably true but worth confirming in the helper. The 400-pixel thresholds for white and black stay as they are. The image itself may need regenerating if any current glyph touches the top or bottom two rows.